The sources drift away from the project's formatting style. Trailing comments are aligned wider than the formatter wants, long lines are wrapped inconsistently, and includes are out of order. That makes every formatter run churn unrelated lines. The code should match what the formatter produces, with no change in behaviour.

In this test, the loop that fills the locked texture rows with blue, green, red and alpha bytes has its trailing comments padded one column further than the formatter's alignment puts them. The related files have the same kind of drift. Some lines run past the column limit and others are wrapped earlier than they need to be, like the GetOpenFileNameW flag check. Include blocks are also out of sorted order. The likely cause is that these files were edited by hand or with a different line-length setting. Running the project's formatter settles all of it at once, which is better than hand-tuning each spot.

Only whitespace and ordering should move. The byte offsets, the values written and the test assertions should all stay the same. One thing still needs a look: the sys/stat.h include moves ahead of the standard headers, so nothing there should depend on include order. The existing tests should keep passing unchanged. A formatter check could then fail the build on any future drift.